When a connection's handshake fails, the address's handshake slot and its place among the connections without the key are both released at once, even though the dead connection can still hold its descriptors until its threads are torn down. An address can then keep more unkeyed connections alive than its bound allows. The address's next handshake should still proceed without waiting, while the failed connection keeps counting until it is really gone.

Today HandshakeGate only knows the slots in inUse_. Leave erases the ticket's slot and decrements inUseTotal_, and for a ticket it cannot find only sets freed_. A failed handshake has only that one way out, so freeing the slot also gives back the connection's place in the total. The bound on unkeyed connections per address now replaces the old separate bound on silent connects, so it has to count every connection that still exists. I split a failure from the final leave. Fail moves the ticket from inUse_ to a failed_ list and sets freed_ so a waiting handshake of the address can start. It leaves inUseTotal_ alone. Leave then looks in both lists and decrements exactly once. InUse still counts only handshakes in progress, and the new Holding adds the failed ones.

Fail returns false when the ticket was evicted or already given back. HandshakeSlot::Fail then drops its gate, so a later Leave is a no-op. A second Leave after Fail must not decrement twice, and that holds because the ticket is erased from failed_. Eviction and OldestAcceptedMs probably ought to keep ignoring failed tickets, but that still needs a look. A test should check four things: after Fail the slot is free, Holding still counts the connection, Leave returns its place, and a repeated Leave changes nothing.